The limit on how many sources an Audio Control entity may have and still be linked is defined twice: once in the UAC1 parser and once in the shared HAL's cycle check. Each copy is a separate constant set to 9. If one changes without the other, the cycle check's frames could hold fewer source ids than the parser links. There should be one shared definition that both places use.

Right now CUac1Hal::LinkEntitySources skips any entity with zero sources or more than its local kMaxLinkedSources (9). It fills a stack array of that size from GetSourceIds. The cycle check in CUacHal has its own kMaxLinkedSources, also 9, and uses it to size FRAME::Ids. Its comments say a frame holds the sources the linking pass connected, "1 to 9". That is only true while the two numbers agree, and nothing ties them together. I will put UAC_MAX_LINKED_SOURCES in the header that declares CUacHal, next to the other STREAM_PATH_* limits, so both the parsers and the cycle check include it.

In this file I drop the local constant. The range check, the ids array and the function comment will all use the shared macro. Behaviour stays the same: the value is still 9, and the bound is still "sources > limit". Any other parser that kept its own copy probably needs the same edit, and that still needs a look. No new test is needed, because the existing linking and cycle tests already cover entities at the limit. What matters is that the whole thing builds with a single definition.